The key-set declarations and the named filter list in Form5 don't follow the project's layout: wrapped lines are uneven and some entries are packed two to a line. They should be laid out consistently so they read cleanly and diffs stay small, with no change to which keys any box accepts.

`DocumentNumberKeys` is an inline constexpr `KeySet` built from six ranges: digits, upper-case letters, lower-case letters, space, ',' through '-', and Backspace. Its initializer is currently wrapped so that five ranges sit on the first line and only the Backspace pair sits on the second. That is awkward and probably not what the formatter produces. I'm rewrapping it to three ranges per line. The ranges and their order must stay exactly the same, because the set is what limits typing in boxes such as Text17 and Text33. The comment saying it is `NameKeys` without "." must remain true: `NameKeys` has {',', '.'} just before Backspace while this set has {',', '-'}.

The same layout issue exists in Form5::connectInputRules. There the `attachNamed` list packs two pairs per line with hand-aligned columns. I'll put one name–set pair per line and keep all eleven entries and their sets unchanged. I'm not making any semantic edits, such as regrouping the boxes or renaming sets, so review stays trivial.

No behaviour changes. The useful checks are that the project formatter leaves both files unchanged afterwards, and that each box still accepts the same characters as before.